Importing a large folder of activity files is slow because every file is read one after another into a single shared import data set. Files should be read in parallel, while the combined result stays the same as a sequential import: same activities in order, no duplicates, same import results and file-hash bookkeeping.

Today the import data object holds everything at once. That includes the readers, the options, the activity types (its own or the store's), the known file hashes, the accumulated activities, the result tally, the current file hash and the last imported activity. Because all reads mutate that one object, two files cannot be read at once without sharing state. So I want a way to spin off a fresh, empty data object for one file. It should carry the same readers, options, resolved activity types and existing file hashes, so duplicate detection and type assignment behave exactly as before. Once the file is read, its state is folded back into the main object.

Folding back has to be done in the original file order by the caller. Here I add each activity unless the main set already holds a matching one, checked with existingActivityMatchingActivity with its second argument set to false. I also sum the results and carry over the current file hash and the last activity only when the state actually has them. I pass activityTypes() and not the raw member, so a state never ends up without types. Tests should pin down that parallel and serial imports give identical activities, and that overlapping files are deduplicated.